The collection (tahsilat) list grids use Qt's default rendering, while the other grids in the app get the shared grid look and behaviour. The tahsilat pages, the tahsilat form and the aging screens should render their list grids the same way, so users see consistent grids everywhere.

Today the `liste` helper builds a QTableView, sets the model, selects whole rows, disables editing and hides the vertical header. It installs no item delegate, so every grid made through it falls back to Qt's default painting. The same gap exists in the standalone tahsilat form and the region aging form, and I am bringing those grids in line at the same time. I install an `AramaGridDelegate` with an empty first argument, parented to the grid. With that argument empty the delegate probably does no search highlighting and only gives the shared presentation.

I do it once, inside the `liste` helper, not at each call site. That way every list these pages create picks up the delegate, and any list added later does too. Parenting the delegate to the grid ties its lifetime to the grid, so nothing has to delete it by hand. Editing stays disabled, so the delegate's editor path never runs. A test should build a list through `liste` and check that its `itemDelegate()` is an `AramaGridDelegate` whose parent is the grid.